Today `pack --from doc --out doc` is refused: the document counts as an input, and the output may not be an input. Writing a document back over the one it starts from is a natural use. It should be allowed, provided the original can never be left half-written.

At present `plan_output` takes a list of inputs and refuses any output that stats to the same device and inode as one of them. `pack_command` puts `input_path(options.from_path)` in that list, but not in the second check over the paths read from the `--from` document. So writing a document over itself always fails. Refusing is right for an input that is streamed while the output is written. The `--from` document is different: it is read whole before anything is written. If the output then replaces it by a rename, the old file stays intact until the new one is complete, and a failure leaves it untouched.

I will give `plan_output` an optional `rewritten` path, move the `--from` path out of `inputs` into that argument, and pass it as that argument at the second call site too. The overlap is still refused, naming that input, unless the target is a regular, non-empty file that will be replaced by rename. That means no open descriptor and a non-empty `final_path`. When the rewrite is allowed, the per-input loop skips the same-file check altogether. That is only sound as long as the caller passes no other input, such as the image or a text file, that could be that same file; it still needs a look. The header comment and the rules at the top of the file need updating. Tests should pin three things: `--from x --out x` succeeds; it still fails for an empty file and for a target written in place, such as a device or pipe; and a failed write leaves x unchanged.